In the session-admission test, a sender that reads its cookie and nothing else is sometimes never admitted. The AddressSanitizer build shows this reliably, with no log line for the second reader, so the test returns early there and skips the control. The blind-link helper should be made to admit such a sender every time, so the control runs in every build and the early return can go.

OpenBlindLink sends the connect datagram and then one paced batch of connect acknowledgements, built by EveryLinkOfItsOwn, before it sends the commands. The trouble is timing. ENet drops an acknowledgement of an answer it has not sent yet, and the host may take those acknowledgements in the same service pass that takes the connect, before it has answered. A slower build such as AddressSanitizer probably makes this more likely, which would explain why only that build loses the second reader. The sender reads nothing, so it cannot wait for the answer, and a blind retry has to be right without any feedback.

My fix is to build the acknowledgements once and send the batch twice, calling Taken(to) before each round. The host ends a pass after 256 datagrams, so it has sent its answer before the second round arrives, and that round lands. A duplicate acknowledgement of an answer already acknowledged should be harmless, but that still needs a look. Once this holds, I can delete the __SANITIZE_ADDRESS__ early return, and the test itself pins the change down: both readers must be admitted and their messages must reach the handler in every build.